The admin tool can create, seed and report on a database, but there is no way to work with the general data module's datasets from the command line. That means its rules cannot be tried or checked without the data-entry application: insert defaults, posting, deletion, validation and start-up parameters. I want a `data` command that takes a database and, optionally, a script file, or else reads standard input. It should run dataset commands under the module's rules, undo anything left unconfirmed at the end, and report failure through the exit status. This makes the module scriptable and testable.

Today `run` sends `seed`, `report` and `init-home` to their handlers. Each calls `parse`, and `parse` insists on exactly two positional arguments, a command and a database. When it gets something else it throws a UsageError: "falta o comando" if there are none, "esperava um comando e um só argumento" otherwise. Options are checked against a per-command set of known names, and `report` shows how a command gets its connection through `connection(line)`. Nothing in this tool yet builds the general data module, TDMGERAL, which holds the datasets and queries with their rules bound to events.

The new command needs one optional positional, the script path, so `parse` has to accept it without loosening the other commands. I'm giving `parse` an `extraAllowed` count that defaults to 0, and I'm storing the positionals after the database in a new `extra` vector on CommandLine. The check becomes "at least two, at most two plus extraAllowed". For the existing commands that is still exactly two, and their message stays the same because it is only chosen when extraAllowed is 0. When extras are allowed, a wrong count gets a message naming the command, "argumentos a mais ou a menos para" followed by positional[0]. Any positional count that reaches that message is at least one, so indexing positional[0] is fine. I'm adding a parameter rather than writing a separate parser, because option handling and duplicate detection should stay in one place.

The handler `data` opens the file when one is given, and falls back to std::cin when none is. An unreadable file prints an error to std::cerr and returns 2, which matches what the help text promises. It then builds the stack the way the application does: a RoteiroUi writing to std::cout, a TDM on the connection with that UI, a UGeral, and the TDMGERAL module. It calls DataModuleCreate so the system parameters and the unit's province and municipality load first. According to its header, a failing step there is reported and start-up carries on, so the script still runs. The result of executaRoteiro becomes the exit code. I'm leaving it to the interpreter to roll back unconfirmed work and to return 1 when any command failed. I still need to check that executaRoteiro does both, since the help text claims them.

The stream juggling deserves care. The ifstream lives in the function scope and the reference binds to whichever stream applies, so there is no dangling reference. `arquivo` is left unopened when stdin is used. The new includes are fstream plus the datamodule roteiro and tdmgeral headers.

The help text lists the script commands: user, param, open, close, first, next, locate, insert, edit, post, cancel, delete, set, answer, print, count, commit and rollback. That list has to stay in step with what the interpreter actually accepts, so I'll check it against the interpreter.

Tests should pin down the following. `data DB` reads stdin, and `data DB script` reads the file. `data DB a b` is a usage error with the new message. `report DB x` still gives the old "esperava um comando e um só argumento". A missing script file exits 2. A script with a failing command exits 1 and leaves no unconfirmed changes in the database, and a clean script that ends in commit exits 0 with its rows persisted.